The admin dashboard draws store texts as they come. These include subjects, class names and question texts, and they appear in the subject figure, the group table, the subject drop-down and the item-analysis table. If one of these texts carries a direction mark, such as a right-to-left override, the mark can flip the text that follows it and garble the page. Each such text should be drawn isolated, so that its marks cannot reach beyond it. Screen readers should still hear the plain text, and choosing a subject should still work by the real subject. A question set with hundreds of questions should fill every row of the item analysis while the window keeps responding.

Today the page sets the stored strings straight into labels, table items and drop-down entries. The test expects "Maths" in the subject figure and in the group table's first column, and "1. 2+2?" in the item table. A subject like U+202E followed by "evil" would therefore turn everything after it backwards. The same holds for a class name that ends in an override, and for a question with one in the middle. Nothing bounds the mark's reach.

The fix I want is to wrap each store text in first-strong isolate and pop directional isolate (U+2068 … U+2069). The page already includes text/Isolated.h, so a helper for this probably exists to reuse. Isolating the text, rather than stripping the marks, keeps what the author typed: a real Arabic or Hebrew subject still reads right, and only its effect on neighbouring text is cut off. I only wrap the store texts themselves. Numbers, percentages and our own labels such as "(no subject)" stay as they are, and the question number prefix "1. " stays outside the isolate.

Wrapping changes more than the pixels, and there are two edge cases. First, an assistive tool that reads a cell's text would read the invisible isolate characters. So each wrapped table cell and drop-down entry needs its accessible name set to the raw text. For a table cell that probably means a small cell type that reports the raw string through Qt::AccessibleTextRole. For the item table, the accessible name should be "1. " followed by the raw question. Second, the subject drop-down drives the chart. If the chart were chosen by the displayed text, the isolates would break the match. So the item's user data must keep the raw subject, and the chart is picked by that value.

Separately, the item analysis used to fill its table in one go. With a set of thousands of questions, that stalls the window. I plan to add rows in chunks of 100 per event-loop turn. Between chunks, the coroutine waits on a 1 ms precise single-shot timer whose context is the application. A 0 ms shot would run before the pending paint. QCoro::sleepFor destroys its timer inside its own timeout when it is awaited in a loop. The page may be gone when the coroutine resumes, so it has to check for that itself before touching anything. The risk to guard against is an off-by-one at chunk edges that leaves the last row or the row at 100 empty.

The tests need to change with this. Every existing comparison of a subject, a class or a question text now expects the isolates. That covers the subject value in several places, the group rows, the drop-down's current text after a key press, the restored "History", and the dark-theme check. A new test stores an overridden subject, class and question. It checks the isolated display text. Through QAccessible's table interface, it checks that the accessible names of the cells are the raw texts. It also checks the drop-down's accessible role and user data, and the item cell's accessible name with its number prefix.

A second new test stores 250 questions, answered right on the odd-numbered ones, and submits one attempt. It then checks that the table has 250 rows and that rows 0, 99, 100 and 249 exist. Each of those rows must have the isolated numbered text and the expected 100 % or 0 %, and the table must be visible. That set of rows pins down the chunk boundaries and the final partial chunk.